The name of the harness's word-count bound, and its comment, read as a limit on how long a key can be. It is really the largest count the harness trusts from a component before treating it as a fault. The name and comment should say that, without changing behaviour.

Today `kMaxNumberWords` is `1u << 20`. Its comment says no number the harness handles is longer than that, and that a larger report is not believed. `ReadKeyNumber` passes it to `CheckCount` to vet the size query from a getter. `MakeRoundTripData` passes it to vet the length from `GetKeyLength`. In both places it guards against allocating a buffer from an untrustworthy count. The name "max number words" suggests a supported key size, though, and the bundled component keeps keys far shorter.

I could just reword the comment. But the name is what readers meet at every call site, so I rename the constant to something that says "believed" and state plainly that it bounds what is read, not what a key may be. The value stays the same. The comment on `CheckCount` that names the limit changes too, and both callers switch to the new name; I still need to search the rest of the project for other uses. Nothing should behave differently, so existing tests of `CheckCount`'s cutoff, probably rejecting counts beyond the limit, should keep passing unchanged.